LastSendResult means two opposite things depending on which routine set it. Command exchanges store 0 for success and -1 for failure. The block write routines and the connect-time read-all store -1 for success and 0 for failure. A caller reading the field cannot tell success from failure without knowing which routine ran last. Every routine that sets the field should use the same meaning: 0 for success, -1 for failure. The unused FIR-curve helper, which nothing calls anymore, should also go.

Right now writeImageBlock and WriteDeviceSettings set ModRxTx::state().LastSendResult to -1 when WriteMemoryChunked succeeds and to 0 when it fails. The header documents that inverted convention, and the TransportState comment says each routine documents its own. The read routines already use 0 for read and -1 for failed, matching SendCommand. So the meaning of the field depends on which call ran last. The fix is to flip the ternaries to ok ? 0 : -1 in these two write paths and in SendConnectDevice's read-all branch. I also need to update the header comments for WriteDeviceSettings, WriteDeviceImage and WriteStoredProgramImage, and the TransportState comment, so they state a single form. Those last two routines probably go through writeImageBlock, but I should confirm that. I prefer fixing the writers over adding a per-routine flag, because most routines already agree on 0/-1. Before changing anything I still need to grep for every reader of LastSendResult that tests for -1 as success after a write, since those checks would invert.

Separately, FirTapsToCurve is dead: response curves now come from views().firResponseChanged. I'll remove it, its declaration and the FirAnalyzer include. I should check that nothing else in this file needs that include. A test should confirm that a successful chunked write leaves LastSendResult at 0 and a failed one leaves it at -1, and the same for the connect read-all path.